The socketcand CAN bus device cannot be fully translated today. Much of the text a user sees is marked the wrong way. Parse errors for a socketcand interface name, handshake step names, the link state words and the device description are plain literals, so they never reach a translator. Meanwhile, pure glue such as "%1: %2" and developer-only log lines are offered for translation. The link status panel also builds its sentences from fragments with leading newlines, which cannot be translated well. All user-visible wording should be translatable as whole sentences, and developer log text should stay untranslated.

Right now SocketcandCanBusDevice mixes two kinds of strings. parseInterfaceName builds its failure messages, such as "no bus named", the bus-name rule, the missing "]", the IPv6 bracket hint and the TCP port range, with QStringLiteral. The surrounding "socketcand:%1: %2 (the form is …)" frame is a literal too. The same holds for stepName, linkState, the "an error frame" fallback in handshake and the "socketcand server" description in deviceInfo. All of these end up in front of the user, in an error string, in the link status text or in the device information. Yet failOpen and lose wrap the result in tr("%1: %2"), and noteServerError runs its log line through tr even though it only goes to qCWarning.

The cause is plain. Literals stand where the words are, and tr stands on whatever happens to be a concatenation. I want to invert that. Everything a person reads in the UI goes through tr. Formatting-only templates and log text for developers become QStringLiteral.

The "%1: %2" in failOpen and lose carries no words, so a translator gains nothing from it. The pieces that do carry words are the prefix and the translated why. Those are what need translating, and after this they are. I'll note in noteServerError that the line is for the developer's log, since the user already sees the count and the last text in linkStatus.

linkStatus needs more than a swap. It currently appends tr("\n%1") and tr(" (last: \"%1\")") as fragments. A translator cannot reorder a sentence that is split across two tr calls, and a leading "\n" inside a message is easy to break. I'll add the newlines with QLatin1Char('\n') outside the messages. I'll choose between two whole sentences: "Errors reported by the server: %1" and "Errors reported by the server: %1 (last: \"%2\")". In the second one I pass the count through QString::number so that the multi-arg overload can take both arguments in one call. The "Messages not understood" line gets the same treatment, with its newline outside the message.

parseInterfaceName is a static member, so I'll check that tr resolves there. The class probably has Q_OBJECT through QCanBusDevice, which makes the static tr available. Placeholder numbering must survive the move. The bus-name message still chains .arg(busName).arg(MaxBusNameLength), and the port message keeps its single %1. The other parsers in this set, for the slcan device, the socketcand server and the session, get the same treatment so that the interface strings are consistent. For the session's refusal, the protocol text sent on the wire must stay the untranslated "could not open bus". Only the reason that is shown locally may be translated, which is why refuse takes a separate shown string.

A test should pin down that, with no translator installed, every error message and status text reads exactly as before. Interface names worth checking are socketcand:127.0.0.1/can0, a name with no slash, an unclosed "[::1", a bare IPv6 address without brackets, and a port of 0 or 70000. For linkStatus, the test should check the line breaks and the "(last: …)" suffix both with and without a last server error. It should also check that the extra error line appears only when the link was lost, or when the device is idle with an error string. Rerunning lupdate should then list the new sources and no longer list the glue templates.